Two settings problems need fixing. Turning on "keep tape" only reaches the ini file when the session ends normally, so a crash loses it and the kept tape is not found at the next start. Users also need a [Settings] Platform key (auto, x11 or wayland), read at startup, to choose the windowing platform.

Today the settings header offers readMainSettings and writeMainSettings, which work on the whole main settings block. KeepTape is part of that block, so it probably only reaches the ini file when the main settings are written. If the session crashes after the user toggles the option, the next start does not know to keep the tape. Calling writeMainSettings from the toggle would also persist everything else mid-session. So I am adding a narrow writeKeepTapeSetting that writes only Settings/KeepTape, and the acOptKeepTape handler calls it right after the controller toggles.

The platform choice has to be known before the application object exists, so it cannot be part of MainSettings. I am adding readPlatformSetting, which reads the Platform string with "auto" as the default and maps it through platformSettingOf. That means including the platformchoice header, and the key is never written back. A test should check that a missing key gives Auto, and what an unknown value gives needs a look in platformSettingOf.